Building a GIF frame's palette takes time and memory in proportion to the frame's pixels, not its colours. Every pixel is copied into scratch twice the frame's size and cut pixel by pixel. Ties at a split value are settled in image order, so reordering the same pixels can give a different table. Mapping large frames with many colours is also slow, because once the nearest-entry cache is full every miss runs a full tree search. The table should depend only on how many pixels have each colour, and large, colourful frames should build and map faster.

Today BuildGifPalette copies the whole image into the first half of scratch. When there is a previous frame, CollectChangedPixels packs the changed pixels to the front. SplitPaletteRange then runs a median cut over those raw 32-bit words, swapping between the two halves of scratch. SplitByRank sends pixels whose component equals the split value to the lower part in image order until it holds countA pixels. Because those pixels can differ in their other components, the lower range's mean, and every split below it, depends on pixel order. On the mapping side, NearestEntryCache::Find calls FindNearestPaletteEntry on every miss. A frame with more distinct colours than the cache keeps pays that search for most of its pixels.

I want the cut to work on colours paired with pixel counts. A run becomes colours, counts, a size and a pixelCount. The mean in AssignLeafColor and the histograms are weighted by count, so a run of distinct colours and a run of single pixels give the same numbers. Gathering the frame's colours, counted or taken singly, and the rooms to split into is the job of GatherFrameColors. I still need to check how it sizes those rooms and when it falls back to single pixels. I keep the branchless two-cursor write for colours off the split value. Colours equal to it I set aside in a vector, packed as colour above count and sorted, then fed to the lower part until it holds exactly rank pixels. The colour that crosses the line is shared, with part of its count in each half. That makes the split a function of the colour counts alone.

Sharing a colour means a split can produce one more entry than its run held. A range of k indices therefore needs room for k - 1 extra entries in both rooms. The upper half ends at run.size plus (split - first), and its spare room is placed at the same offset behind the lower half's room. The check that stops recursion becomes pixelCount == 0, not size. Counts are 32-bit, and the sort key packs the colour above the count.

For mapping, I add a grid of nearest-entry lists, GifNearestEntryGrid. Its lists take a few thousand searches to pay back, so I build it only when the frame has at least kPixelsForGrid pixels. It reuses cacheScratch past the cache's slots, so the cache must stop reassigning the whole vector. Instead it grows the vector only when it is too small and clears only its first SlotCount() words. The grid probably relies on every entry having a real colour. I record palette.everyEntryReached, which holds when the frame had at least entryCount - 1 pixels, since each range's share is rounded so it never falls below its index count. Find now takes a search callback. Once the cache IsFull, colours bypass the probe and go straight to the grid, because most of them are seen once and a missing probe costs more.

The alternative of keeping per-pixel runs and settling ties by colour would still pay for every pixel and the 2× scratch. Building the grid for every frame would cost more than it saves on small ones.

Tests should pin that the table, including splitComponent and splitValue, is identical for a frame and its shuffled pixels. It should also match across both counting modes: a pool above a quarter of the pixels, and the same pixels as the changed region of a wider frame. Pools with shared component values force ties and shared colours. The existing check that remembered colours map to the index the search gives must keep passing.